The SkinFrame test fixture hands tests a frame whose setup resize has already painted an empty title and left entries in the recorded reports. Tests of the new event, resize and grip behaviour see that leftover noise. When a QString comparison fails, gtest also prints unreadable bytes. Tests need a clean starting frame and readable failure messages.

The fixture builds a SkinFrame, sets the back colour, and moves it to the requested size in twips, which is widthPx and heightPx times 15. That move raises a resize, and the resize paints the title bar before the caption is set. So the returned frame already carries that empty-title drawing, and `reports` already holds whatever was recorded during setup. Tests that now check the resize handling, the grips and the events raised to the host would have to allow for that. I clear the picture with `skin->cls()` and empty `reports` right after the move, so each test begins from a blank surface with nothing recorded. I leave the resize in place, because it is what sizes the frame.

For QString, gtest prints bytes unless it finds a PrintTo overload. ADL looks in the namespace where QString is declared, so I put a PrintTo inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That also works when Qt is built in a namespace. I add the include for ostream so the overload compiles on its own.